The declarations summary window in the registro folder reaches directly into other window folders. It includes and builds the form-731 editor itself, calls the form-732 opener and the print-options opener defined elsewhere, and the editors in turn include and build the declarations window. Window folders therefore depend on one another in a circle. The aim is that no window folder includes another folder's windows, and that only the main window, which knows them all, creates them. The shared cDecResumen record header also needs to live somewhere every window folder can include.

Right now FrmDecResumen includes FrmDatos731.h and FrmDatos732.h, and it includes FrmImOf.h. In MostrarFrmDatos731 it builds the 731 editor itself with `new FrmDatos731` and hands it to VentanaPrincipal::MostrarHija. cmdDatos_Click and ImgNueva_Click call AbrirFrmDatos732 directly, and cmdImprimir_Click calls MostrarFrmImOf. Going the other way, FrmDatos731 and FrmDatos732 include FrmDecResumen.h and build it in VolverADeclaraciones. So registro, form731, form732 and impresion all hang off each other. VentanaPrincipal already exists as the interface that child windows use to reach the main window without depending on it, and that makes it the natural place to put "open window X".

I add four pure virtuals to VentanaPrincipal: MostrarDeclaraciones, MostrarEditor731, MostrarEditor732(modo, modop, csde) and MostrarImpresion. MDI7312 implements them. For 731 and the declarations window it just calls MostrarHija with a new window. For 732 it calls the existing AbrirFrmDatos732, and for printing it calls the existing MostrarFrmImOf, so the behaviour stays the same. I could instead have passed a factory, or kept MostrarHija and injected the constructors. But named methods keep the callers simple, and they keep each window's construction in the one place that includes every folder.

In FrmDecResumen I drop the three window includes. Every call goes through VentanaPrincipal::Actual() with a null check, the same guard MostrarFrmDatos731 already uses. The record setup before each call stays where it is: cDatos731's MODO/MODOP/CSDE, the "C"/"A" modes with r.MODOP() or r.MODO(), csde 0 for a new 732, and the cImOf options before Descargar(). cDecResumen's header moves from registro to compartido, so every includer changes its path, including MDI7312, FrmDatos731 and FrmDatos732. Other includers probably exist and still need a check. The build files probably need the moved header too. In cmdImprimir_Click, Descargar() still runs before the print call.

To test, a build should fail if a window folder includes another folder's window headers. A fake VentanaPrincipal can record which Mostrar* was called, and with what arguments, for editing an existing 732 versus creating a new one. That fake also has to implement the four new pure virtuals.